Fitting a photo to a byte budget starts its size search from how the first photo of the same selection came out. When a selection mixes cameras or subjects, that starting point is often wrong and a photo is encoded whole several times before it fits. It also makes a photo's prepared file depend on which other photos it was shared with, so the same photo at the same budget can be cached twice and come out differently. Each photo should be predicted from its own picture, cheaply enough that most photos fit on their first full encode.

Right now the Fit path carries a FitSample: the first photo fitted in a selection records its source edge, source bytes, chosen edge, resulting bytes and a measured power law. Later photos start from that record instead of from a guess. The sample lives in the Target, goes into preparationKey, and is stored next to each kept file in the PreparationCache. So a photo's cached result is tied to its neighbours, and the prediction is only as good as the assumption that the whole selection compresses alike.

I'd like to drop the sample completely and let each photo predict its own JPEG size. It already holds its decoded picture in memory when it is small enough, so I can afford a few partial encodes. The new function, estimatedJpegBytes, takes the held picture, a long edge and a quality. It cuts four horizontal bands, one centred in each quarter of the height so that sky and ground both count, and scales each by the factor the whole picture would get. Each band is then encoded alone with the same Q, strip and optimize_coding settings that encode() should use; I still need to check that they really match. I pick the band height so that, after scaling, it is a whole number of 16-row blocks: scaledHeight / 24 rounded down to a multiple of 16, but at least 16 and never more than scaledHeight. The four bands together are then about a sixth of the rows. For the source rows I take the ceiling of scaledRows / scale, capped at the height. The vertical scale becomes scaledRows / rows, so the output height comes out exact even when it differs slightly from the horizontal scale. Because each band is a separate file, I encode a 16×16 corner of the first band to measure the fixed per-file overhead. I subtract that overhead once per band, turn the rest into a per-pixel rate, and apply the rate to the full scaled pixel count plus one header.

I rejected two simpler options. Encoding a small thumbnail of the whole picture and extrapolating with a power law is what the old sample did; downscaling changes the detail per pixel, so the rate does not carry over. Encoding one contiguous strip is cheaper but tends to land on a uniform sky or floor.

There are some edge cases. When scale is 1 and the band needs no shrinking, I skip vips_resize and use a shared reference to the strip. I clamp each band's top into [0, height − rows]. I clamp the per-pixel rate at zero in case the header outweighs the data on tiny images. I also guard samplePixels against zero. On very short images scaledRows falls back to scaledHeight, so the bands overlap and cover everything, which is fine.

Alongside this, scaledDown gains an inMemory flag (default true) so a final encode can stream from a lazy thumbnail instead of copying it. I also fix the doubled translatable call in its error path. blankJpeg gives a black square encoded as encode() writes it, which the caller can use to measure the bytes metadata adds. The caller loses its hint plumbing and gets kPredictionTrials and a slightly lower kFitAim of 0.965. PreparationResult gains counts of whole encodes and trial encodes, and the cache's keep and Kept no longer carry a sample.

Tests should check that the estimate stays within a reasonable fraction of the real encoded size for a few varied images and qualities, including one smaller than 16 rows. They should check that a photo's cache key and result no longer depend on other photos in the selection. They should also check through the new counters that typical photos fit with a single whole encode.